The main viewer window carries the whole viewing session itself: the settings file, the open journal, the plugins folder and the phone dashboard. The Win32 entry point repeats the command-line dashboard logic. That state and behaviour should live in one place that every front end and test can share, so the windows only display it.

Today TForm1 holds settings_file_, a PhoneDashboard in dashboard_, journal_ and plugins_folder_. Its open_journal opens the journal, remembers it in the settings and makes the dashboard follow it. set_settings_file passes the file on to the dashboard. wWinMain has its own serve_from_command_line, which starts the dashboard from the bind address and port. Some of this is probably duplicated in the Qt front end. I am moving all of it into a session object that TForm1 owns. TForm1 then exposes session() and keeps only window work, in show_opened_journal. Adding more forwarding methods would keep the split blurry. The session's serve_at_start returns an error or a URL, so the entry point only prints the result and exits on an error.

Every caller has to move to session().use_settings_file and session().dashboard(). That includes this fixture, which builds Form4 from the dashboard, the Qt fixtures and the benchmark runner. The folder prompt in Tachograph1Click still needs a look to see where asked_for_folder_ ends up. The tests should pin down that a fixture's settings file is used and never the user's, and that Form4 shows the same dashboard the session serves.